When the pointer leaves the CDrawViewM widget while the legend is highlighted, the legend stays stuck in its hot state until the mouse comes back. It should return to normal once the cursor exits. Separately, switching the display mode should re-run the layout without faking a resize event.

Right now the legend's hot/normal state is only updated in mouseMoveEvent, which Qt delivers only while the cursor is over the widget unless a mouse button is held. If the pointer moves off the view while the legend is Hot, nothing resets it, so it stays highlighted. I'll override leaveEvent: if legendState_ is Hot, call SetLegendState(LegendState::Normal), then forward to QWidget::leaveEvent. I only act on Hot, so a pressed or other state is left alone. The header needs the new override declared.

While I'm here, SetMode calls resizeEvent(nullptr) to recompute geometry, and resizeEvent guards against the null. That abuses an event handler. I'll move the ComputeFrameLayout call and the setGeometry calls on bar_ and chart_ into a private LayOut(). Then resizeEvent always forwards to the base class and calls LayOut(), and SetMode calls LayOut() directly. Tests should check two things: hovering the legend and then leaving the widget returns the state to Normal, and changing the mode still gives the same bar and chart geometry as before.